When the EPS file name is long, xMonplot's "Cannot create EPS file" and "Cannot write EPS file" messages no longer fit the fixed-length message space callers keep. The cut drops the end of the name, and with it the reason. These messages should fit that space and still show which file failed and why.

Right now MONPLOT builds both messages by plain concatenation. The create message is the head, the name, and, when ps.open_error is set, ": " plus open_reason. The write message is the head and the name. Nothing limits the length, so a caller that copies the text into a fixed buffer cuts it at the end. That end is the most telling part of a path, and for the create case it also holds the open reason. The caller cannot shorten the text sensibly because it does not know where the name sits. The other readers, such as DATIN00 and the open_failure helper, are moving to flib::file_message for this reason. It keeps the head and tail and shortens the name from the front. So I use the same helper here rather than writing my own clipping.

MONPLOT takes no room argument, so it relies on the helper's default. That is probably kMessageRoom, and I still need to check that it matches what MONPLOT's callers hold. The open reason goes in as the tail, or an empty string when there is no open_error. The write failure also passes an empty tail. A test should check two things. A short name must give exactly the old text. A very long name must give a message within the room that keeps the head, the tail and the name's last characters.